The engine starts its background threads, such as the finisher of a sync run, watchers, reapers, watchdogs and MCP stdio readers and writers, with plain std::thread. Each site handles per-thread host state in its own way, and Python hook threads need their own bookkeeping for thread states. I want every engine-owned thread to start the same way, so that the host can set up state and give it back consistently.

Today finish_in_background spawns a raw std::thread whose body opens an EngineThreadScope and then serves the run's io_context until done. The host only learns about this thread through that scope. The thread's creation goes through nothing the host controls. Other sites do the same with bare std::thread, so any per-thread setup or teardown the host needs is scattered and uneven. The Python side shows the cost: its hand-rolled dead-thread-state queue exists because hook threads had no common start point.

I'll replace std::thread here with the shared engine_thread wrapper from core/engine_thread.hpp. I'll keep the EngineThreadScope and the existing try around the spawn, which probably still catches a failure to start the thread. The other spawn sites get the same switch. The hook runner's work() gains a scope. A test should check that a background finish still completes and releases the engine, and that a hook thread's host state is given back when it ends, or abandoned while the host is shutting down.